Pressing Cancel in the print progress window can crash the run or make it misbehave, because the window disappears while printing or preview is still using it. Cancel should stop the run cleanly, with no crash and the designer left usable.

Today `Tela_Impressao("INI")` creates `frmImpressao` with `WA_DeleteOnClose`. It is held only in a `QPointer`, and `Pre_Impressao` hands `progresso_.data()` to `motor_.Imprimir_Cartao` as a raw pointer. The Cancel button just closes the window, so Qt deletes it. The engine still holds the raw pointer and keeps calling into a freed widget. The `QPointer` only nulls itself; it cannot help a pointer the engine already took. Guarding inside the engine would be fragile. What fits better is for `Impressao` to own the window in a `std::unique_ptr`, drop `WA_DeleteOnClose`, and delete it only in `Fecha_Progresso` (close, then `reset`). `Fecha_Progresso` runs after the engine returns and also at the start of a new run.

Inside this class, the call sites switch from `.data()` to `.get()`. `Janela_Progresso()` returns `get()`, which is null between runs. One thing still needs a look: the window is created with the designer window as its Qt parent. If that parent is destroyed while a run is under way, ownership could clash. Tests should pin down that `Janela_Progresso()` is null after a run finishes. They should also check that pressing Cancel mid-run ends the run without a crash and leaves the designer enabled with the normal cursor.